Several test files each carry their own copy of the same settings plumbing. Each one redirects the per-user native settings store to a temporary folder with QSettings::setPath, and most also keep a private helper that opens the "Corvella Software"/"Sealmark" store. If the organisation or application name changes, or the way tests isolate settings changes, every copy has to be found and edited by hand. A missed copy would quietly read or write the wrong store. I want one shared place for the test suites to isolate settings and open the store, so that they all stay consistent.

Right now this test file defines a local store() function. It builds a QSettings with NativeFormat, UserScope and the literal organisation and application names. initTestCase points the UserScope native path at settingsDir_ through QSettings::setPath, and init clears the store before each test. Two later checks use store(): the close-while-writing test watches for the "Path" key appearing, and the end of that test compares the stored "Path" with the output folder. The other suites repeat the same pattern. The settings unit test has its own raw(), the main-window suite has another store(), and the shared run helper header calls setPath directly. So the names and the redirection exist in several copies.

I'll move both pieces into one shared test header. It will have an isolate function that takes the folder path and a store function that returns the QSettings. Every suite calls these instead of its own copy. I could have kept the local store() functions and only shared the constants. That would still leave each suite deciding how to redirect, which is the part most likely to drift. The settings unit test's class is currently named TestSettings, which clashes with the shared name, so that class gets renamed TestSettingsStore and its QTEST_GUILESS_MAIN updated to match. The run helper header's isolate keeps setting test mode and the default locale, and delegates only the settings redirection. Include lists get reordered while I'm in them.

Behaviour should stay the same. The test store must still resolve to the same organisation and application that the real ReadSetting/WriteSetting use, because these tests compare "Path" against what the window saved. The existing assertions cover that. If the shared helper pointed at a different store, the Path comparisons and the settings round-trip tests would fail, so no new test is needed.